With the between rule, the text kept from the current site's page can grow past what the memory budget still had room for, because pages fetched ahead have already used most of it. Memory then stays over budget. The run should let the pages furthest ahead go and fetch them again in their turn, so it stays within budget and still gives every site's result in order.

The budget today covers the pages fetched ahead, what the rule keeps of the current page, and the unread text each reply may hold. The current site's page is always read. A prefetch that finds the budget spent is left unread. But the between rule keeps its page's text as it arrives, and nothing reacts when that held text outgrows what the prefetches left. I plan to add a keepWithinBudget step. It runs after processSlice takes pieces, including when the slice goes idle. While the rule holds bytes and budgetLeft() is negative, it drops the furthest prefetch that still has a reply or held text. Failures hold nothing, so they stay. Only stopping new prefetches would not bring memory back under budget.

A dropped page should not be fetched ahead again right away, or it would only be dropped again while the rule keeps that much. So I track a lowest let-go index. fetchAhead stops below it, and beginSite clears it once the run reaches that index. The test uses the between rule with four sites. The page at index 0 is 8 MiB and the others are 20 MiB. It answers the prefetches first and site 0 last. It should pin down that requests exceed four and that the results stay v0 through v3 in order.